The source tree mixes Qt widget code with toolkit-free logic in flat folders like editors/, link/, shell/, files/ and model/. We want a clear split into core and ui areas, so the logic can be built and tested without widgets. This test should keep compiling against that layout.

This test for the weather editor currently includes headers by their flat paths: "editors/weather/frm_tvch.h", "files/document_files.h", "link/frm_progress.h", "link/link_commands.h" and "model/default_document.h". In the new layout, widget code goes under ui/ and toolkit-free logic under core/. So the weather form and the progress form take the ui/ prefix, and the document files, link commands and default document take the core/ prefix. The platform/ and support/ includes stay as they are. I am only prefixing paths, not renaming any header. The alternative would be extra include directories so the old short paths still resolve, but then the split would be hidden, and the ui/core boundary would be harder to see and enforce.

Along with the move, the factory-document code probably leaves model/default_document.h for core/startup/factory_document.h. Every test that builds a factory document then needs that include as well, and this one seems to be among them. Two things still need a look: which symbols this test actually uses from there, and whether default_document.h is still needed afterward. The other test files and the fuzzer need the same edits, and the build scripts must also point at the new folders. The test's behaviour should not change. The only check is that it compiles and passes unchanged.